When a resize run ends with some pictures left uncopied, the main window gives no report saying which ones failed or why. A report should be shown once the run ends, and it must not outlive the window if the window closes before the report appears.

Today the main window procedure handles WM_JOB_DONE by calling FinishResizeJob, and the closing message in jobClosing is all the user sees. There is no message for a report waiting to be shown. In MainWindow_OnClose the window closes its ways in, closes the measure and destroys the tabs, but it holds nothing that belongs to a finished run. The rest of the work keeps a batch for the run in main->reported, which the window owns, and posts WM_JOB_REPORT when the report waits. So this file needs to handle WM_JOB_REPORT by calling ShowJobReport, and it needs batch.h for Batch_Destroy.

The message is posted, not sent, so the window can close before it arrives. That is the edge case. OnClose must then destroy the batch if one is still held, otherwise it leaks. Checking for null first keeps it correct when no run has reported. I do this after Measure_Close and before the tabs are torn down. A test should close the window while a report is pending and confirm the batch is freed exactly once. It should also check that a report that has already been shown is not destroyed a second time, which probably depends on ShowJobReport clearing or taking main->reported; that still needs a look.